Loading a script file converts the path string into a filesystem path twice, once for the status check and again for the size lookup, and each conversion re-parses the text. The file should be checked with a single conversion, without changing any error behaviour or messages.

In read_script_file, the string path goes straight into fs::status and then into fs::file_size. Each of those calls implicitly builds a temporary std::filesystem::path, and building a path parses the text into its components. That work is redundant: it is the same string both times. So I build one const fs::path named where up front and pass it to both status and file_size. I leave everything else keyed to the original string. The exception messages, such as "Not a regular file: " and "File too large (over 64 MiB): ", still concatenate path, and fopen still takes path.c_str(). Going through where.c_str() or native() would differ on platforms whose native character type is not char, so I don't.

The ordering of checks stays the same: error or missing or directory, then not a regular file, then size error, then the kLimit comparison. This is purely a cost change, so existing tests for a missing file, a directory, a non-regular file and an oversized file should keep passing untouched. Nothing else needs to change.